The voucher tables' layout is spelled out separately in several places. The packer that writes loads, the test fixtures that seed vouchers and the card fixtures that build expected result rows each carry their own copy of the slot column names and their suffix rule. They also repeat the empty-slot filler values and the status words "Unused", "Latest" and "Nil". If the schema changes in one place, the other copies drift apart quietly. The tests and the production code should describe these tables from one shared source, so that a fixture cannot disagree with what loading writes.

In the card fixtures, slotColumnNames builds the nine per-slot column names by hand. Slot 0 has no suffix and slot k gets the digit appended. slotValues returns a hand-written empty row: null, " ", " ", three nulls, null, 0, null. The filled rows and the leading values of each VoucherRows row use the literals "Unused" and "Latest". The voucher packer and the voucher fixture carry the same knowledge in their own forms, and the packer keeps private kUnused, kNil, kLatest and kEmptyMarker constants. Nothing ties these copies together.

A shared VoucherSchema header now describes the tables. It provides SlotColumnNames in stored order, SlotColumn for the suffix rule, EmptySlotValue per column, and the stored:: status words. The fixture should build names and empty values by iterating SlotColumnNames instead of keeping a parallel list. That way the order of the empty values cannot fall out of step with the column order. The filled values stay explicit because they are fixture data, but "Unused" and "Latest" become stored::kUnused and stored::kLatest.

One subtlety is that the old empty list had 0 for counta. EmptySlotValue is documented to give 0 for counta, " " for RPin and serial, and nothing for the rest. That matches the old hand-written row. Whether the 0 comes back as the same QVariant type as before still needs a look, since expected-row comparisons may be type-sensitive. The packer and the voucher fixture move to the same header at the same time.

Tests should pin down that VoucherRows produces the same headers and values as before for several slot counts. That includes a partly filled last row, where first + k exceeds vouchers, and slot 0 without a suffix. They should also check that the packer's inserted rows compare equal to these fixture rows.